The metrics report covers thread pools, but nothing checks what it says when the agent runs in thread pool mode 2. In that mode each pool has its own configured thread count. The report should give that count as both the minimum and the maximum for each pool, and still list the single-thread pool last. Without a test, a regression in this mode would go unnoticed.

The existing test already checks the single-thread pool, whose minimum and maximum are both 1. In mode 2, the sync process, sync file and async common pools are probably sized from kesp_sync_process_tp_cnt, kesp_sync_file_tp_cnt and kesp_async_common_tp_cnt. There is probably no separate min and max for each pool in that mode, so am_get_metrics should report the configured count for both. I need to check that am_get_metrics branches on kesp_thread_pool_mode and fills the counts this way. If it does not, the function has to change as well.

I will write the test as an extra block inside the same test case. It only runs when get_kesp_ctx() is non-null, the same precondition as the earlier checks. The block saves the mode and the three counts, sets mode 2 with the distinct values 5, 6 and 7, and calls am_get_metrics. It then restores the globals before any ASSERT runs, so a failing ASSERT cannot leave modified state for the tests that follow. The distinct values make it easy to spot pools reported in the wrong order or crossed over. The test should pin down the following: ThreadPoolMode reads 2, exactly four pools are listed, pool i has min and max both equal to 5+i, and the fourth pool is named "one-thread".